The studio jobs and settings (sample indexing, plugin scanning, the sample index summary, profile, device menu, Quick Add switch) each look up the data folder globally. They should use the data folder chosen for the current run. That way a run, or a test, that points elsewhere reads, writes and locks in the right place, and never in the user's real folder.

Today index_samples and scan_plugins call run_alone, whose JobFlag::claim looks up data_dir() on its own to place the lock file. The script targets come from sample_index_file() and catalogue_file() with no argument. sample_index_info reads the index from the same implicit place. The settings code works the same way: quick_add_switch, load_studio, save_profile, save_devices and set_enhance all resolve their files through data_dir(). So the run's Folders::data, which StudioOptions already carries as options.folders.data, is ignored. I want the folder passed in explicitly rather than looked up behind the caller's back.

In this file, options.folders.data goes to run_alone and to the file helpers, and sample_index_info takes the folder as a parameter. The command table then passes c.services.folders.data for it. Other changes come with this. run_alone and claim take the path. The file helpers, like sample_index_file and catalogue_file, probably need a data-folder parameter; I still need to check them. The claim keeps its fallback: a relative folder, as when home is unknown, leaves only the in-process flag. A test should point Folders::data at a temp folder and check two things. First, that the lock file and the index or catalogue land there. Second, that a second claim on that folder is refused while the first is held.